Several on/off flags in the application state, such as whether candidates are filled in and whether the clocks are enabled, are stored as small integers. Any value can end up in them, so the fuzz harness must police them. They should be genuine booleans so that only two values can exist.

Today checkSane in the fuzz harness asserts that app.view.language, app.clocks.enabled and app.view.candidateFill are all at most 1. That only makes sense while these fields are uint8_t with a 0/1 convention. The flags are being retyped to bool: candidateFill, layoutValid and scrollHintPending in ViewState, kept and pending in NewGridSlot, winPending, and the AppState flags. The clocks' enabled flag should become a bool as well. Once they are bools, a "<= 1" test on them is always true. It proves nothing and may draw an always-true comparison warning. Keeping it only pretends to check something.

So I cut that assertion down to language alone. language stays a uint8_t whose values mean French or English, so its bound still means something. I leave a short comment explaining why the flags are no longer checked. Code elsewhere probably still treats these flags as numbers, for example by assigning 0/1, comparing against 1 or writing them into the settings file, and it needs a look. The settings loader matters most. A stored 2 or other non-zero value should probably come back as true rather than being rejected. A test should confirm that a settings line carrying such a value loads without tripping checkSane. It should also confirm that an out-of-range language is still caught.